In the handheld area map, moving the selected POI by dragging and deleting it both write to the project store. When such a write fails, nobody is told, and the record in memory may no longer match the file. A failed write should leave everything as it was and show the store's own text of the failure through the program's usual prompts. The map also does not recover when the window loses the pointer partway through a gesture: timers and pen state linger. Losing capture should end the gesture cleanly, with nothing moved.

Today dropSelected writes the new pixel or longitude/latitude straight into the selected POI's fields, calls kwnSaveObj and redraws. Nothing checks whether the store took the write, so a failure leaves the fields changed in memory while the file still holds the old ones. Command(hhCmdDeletePoi) calls kwnDeletePoi and then clears selected_ without looking at the result. I'll wrap the drop in a kwnChange_C on the POI's live database. The store puts the records back itself when the change fails, so I don't keep a hand-made copy of the fields. If Begin or Commit fails I return early through a new storeFailed. It takes the text from StoreFailureText before the redraw, so the redraw cannot disturb what gets reported, and then passes it to ShowStoreFailure. A delete that fails returns before selected_ is cleared, so the POI stays selected.

The host has no prompts yet. I'll add a virtual Prompts() that returns null by default, which means nothing is shown. The wx control then fills it from an optional services callback, and the test host returns a scripted prompts object. That way a failure's text can be checked. While I'm in hitsSelected, I'll drop its own copy of the place logic (calibrated, or shown on another map) and call PoiPlace instead. That keeps hit-testing tied to where the POI is drawn, and the PoiPlace comment should say so.

OnCaptureLost is new. It clears penDown_, stops amTimerRedraw and amTimerHold, ends the overview and sets fullDraw_, then redraws. It returns to state 0 unless the state is 6, because the zoom rectangle is a mode that Command toggles and a lost capture shouldn't disarm it. Tests should inject a store fault on the move and the delete and check three things: the POI's fields and the selection are unchanged, and the prompts got the store text. Other tests should cover a capture lost in the held state and in state 6.